When text is converted from UTF-8 to an 8-bit code page, any character the code page lacks becomes a plain "?". Windows does better: it uses a near character where one exists ("Ł" becomes "L", "Ω" becomes "O", "′" becomes "'"), and it writes "??" for a character outside the Basic Multilingual Plane. Our output should match what Windows produces, for 1252 and the DOS code pages alike, so files we write agree with files Windows tools write.

Right now `utf8ToCodePage` decodes each sequence and looks it up in `table.fromUnicode`. An unmapped character (0) becomes '?', unless it is NUL itself. Anything at or above 0x10000 also gets a single '?'. Two things are wrong. First, there are no best fits, so "Ő" and "ş" become '?' where Windows gives "O" and "s". Second, an emoji or other astral character becomes one '?'. Windows works in UTF-16 code units, so it writes "??". The best fits probably belong in the per-code-page `fromUnicode` tables rather than in the loop, because 850 has fits of its own ("Ő" becomes "O", but "€" stays '?'). The table generation needs a look. The astral case needs a branch in the loop that writes two '?'. That still keeps the output no longer than the input, since the character took four bytes in. I'll adjust that comment, and the header comments for the conversion functions and `recode`.

The test should cover best fits in 1252 (Polish, Romanian, Hungarian, prime, Greek), CJK as one '?' per character, an emoji as "??", invalid UTF-8 still giving '?', and one 850 case. The XML text-case expectations that assumed '?' for "Ω" and "Ł" need to change too.